Several stack border tests each open a TCP connection to a peer on port 80 and bring it to Established with a hand-built SYN-ACK, repeating the same half-dozen lines. The copies have already drifted: one uses a different peer sequence number, one skips clearing the output queue and checking that exactly one SYN went out. Upcoming tests need the same setup, with the SYN-ACK's options or window varied. I want one shared way to get an established socket and our initial sequence number, so each test reads as what it checks and future tests cannot drift.

Three tests build the same handshake by hand today: SynAckOptionsCutShortAreNotReadPastTheSegment, SegmentHalfTheSequenceSpaceAwayIsNotTrimmed and LargestSegmentShrinkingUnderQueuedDataIsNoFailure. Each opens a socket with `tcp_socket(1)`, calls `connect` to the peer's port 80 from a given local port, reads our ISN out of the first captured packet at byte 44 for IPv6 or 24 for IPv4, and feeds back a SYN-ACK (flags 0x12) acknowledging isn + 1. The copies differ in small ways. The options test uses peer sequence 7000 where the others use 5000. The largest-segment test neither clears `s.out` nor asserts that one packet went out, and it passes a custom window. The options test passes an options byte string.

I want a file-local helper that takes the stack, the peer address, the local port, an optional options string and an optional window defaulting to 65535. It returns the socket together with the ISN, because the sequence-space test builds later segments from isn + 1. It works out our own address the same way the tests do, "fd00::2" or "10.9.0.2" depending on the peer's family, so callers that never send anything else need not compute it. Callers that send more segments still compute `own` themselves. Fixing the peer's sequence at 5000 lets the existing `5001 + 0x80000000u` arithmetic keep working. Moving the options test from 7000 to 5000 is harmless, since that test is about reading options, not about sequence numbers.

The main snag is that gtest's ASSERT macros only work in functions returning void, and this helper returns a value. So I use EXPECT_EQ throughout. That means a failed step does not stop the helper, so I have to guard the ISN read: if `s.out` is empty I take 0 rather than indexing a missing packet. The test fails on the EXPECT either way, but it does not crash. I could make it a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but structured bindings at the call site read far better, and the guarded read covers the one dangerous step.

Other details to handle. The helper always clears `s.out` before connecting. The largest-segment test builds a fresh `Stack` per case, so clearing there is probably a no-op, but it is worth confirming nothing queued earlier in that test is expected later. The options and window go straight into `Segment` as its trailing fields, and the options are moved in. The options test no longer uses the socket or ISN by name. The socket still has to stay alive while `expect_serving` runs, so I bind both with `[[maybe_unused]]` rather than discarding the returned pair.

I leave the remaining test bodies alone. The half-sequence-space FIN/ACK, the queued `send` and the shrinking later segment are what each test checks, and they should read directly after the setup line.

For verification, the three tests should behave as before. Each should reach Established for both "10.9.0.1" and "fd00::1". The truncated-options case should still leave the stack serving. The far-away FIN should leave the connection open and not mark the remote as closed. Sending under a shrinking largest segment should still succeed. If the helper broke, the EXPECT on the connection state inside it would report it under the caller's SCOPED_TRACE, so a failure still names the peer that caused it.